Ending a turn with a battle waiting gives the player no real end-of-turn screen. The current flow skips straight to offering the next battle, and the campaign-over check only runs when nothing is pending or being prepared. We want Next Turn to always open one report of the turn over the campaign. From that report the player can go back to the map, or start a waiting battle and reach deployment once. If fetching an opponent fails, the player is told and the battle stays pending. Closing the campaign must never leave a battle being prepared while the campaign model goes away.

Right now GUI_Campaign sets up a GUI_CampaignBattleLauncher singleton in its constructor. It polls it every frame in Render, just after GUI_CampaignFleetDetails::ProcessDrop, and stops it in CloseCampaign before the campaign windows close. The end-turn hook asks that launcher to offer the next battle, returns early if one is offered, it is preparing or a deployment is open, and only otherwise calls GUI_CampaignEndDialog::OpenIfCampaignOver. So a turn's outcome is spread across a per-frame poller and a chain of dialogs. I'm replacing this with one window, GUI_EndTurn. The hook just calls GUI_EndTurn::Open, and the window owns the pending-battle list and the opponent fetch. Because of that, the campaign mode no longer needs to create or poll a launcher. The window gets its frames through the window manager like any other window.

The hard case is closing the campaign while a fetch is still running. The worker fills in the model that CloseCampaign is about to tear down. So the first thing CloseCampaign does is call GUI_EndTurn::CloseOpen, which joins that work before the other windows, the arrows and the fleets go. Other things have to change too. The include moves from the launcher header to the GUI_EndTurn header. The hooks file drops its launcher logic. The existing road test now expects the report after Next Turn and uses Escape to quit when a battle keeps it up. A new road test should check three things. The report appears. Resolve with the server down keeps the battle pending and tells the player. Resolve against a local server opens deployment exactly once.